The question panel and the resource panel each keep controls at their margins in their own way when the test window changes a panel's width. The question panel has private code that stretches controls to follow its right edge. The resource panel has a separate size-following routine built on a plain stacked widget and label. Both handle the same need, so a fix in one does not reach the other. I want both panels to keep their margins through one shared, reusable mechanism. The resource panel should use the same page panel and backdrop canvas as the question panel.

At the moment `QuestionContainer` calls `AnchorRight` on each stretchy control. That call records the control together with its parent's current width in `m_anchors`. `applyAnchors` walks that list in insertion order. For each control it skips one that is gone or has no parent, then computes how much the parent's width changed since the last pass. It then grows or shrinks the control by that difference, clamped at zero. A `PagePanel` is resized through `SetWidth`, and anything else through `resize`. The list order matters because parents come first. `PagePanel1` is anchored before `canAnswer` on its page 5, so the page already has its new width when the canvas follows. `applyAnchors` runs from `resizeEvent` and from `Initialize`, because the test window may set the width while the panel is hidden. `ResourceContainer` does the same job separately with `followSize` and `m_laidOutSize`.

The need is duplication, not a wrong result. Two panels each hand-roll "keep my margins", and the resource panel does it over a `QStackedWidget`. The code itself suggests two shortcuts: copy `AnchorRight` and `applyAnchors` into the resource panel, or hoist them into a common base class. Copying keeps two versions that will drift apart. A base class would couple two unrelated widgets just to share a layout detail. A small member object owned by each panel is better. It is told which edges a control is locked to and is asked to follow. That also lets the resource panel lock its page panel to all four edges while locking the picture and link to left and right only. The old anchor list could never express that.

I must keep the edge cases. Lock order has to stay parent-before-child, and `PagePanel` must be widened through `SetWidth` rather than a plain resize. Whether the helper does both, and whether it still clamps at zero and ignores destroyed controls as the `QPointer` did, needs a look. In the question panel the explicit follow call in `Initialize` stays, keeping the comment about the hidden panel. The `resizeEvent` path keeps calling follow too.

Beyond the header, `createControls` replaces each `AnchorRight` with a left-and-right lock. The `applyAnchors` body and the `Anchor` struct go away, and the member comments say "locked left and right" instead of "anchored". `ResourceContainer` moves to `PagePanel` and `BackdropCanvas`, shows its picture through `SetBackdrop`, and switches pages with `SetValue`. It drops `followSize`, `m_laidOutSize` and the now-unused includes. `lblText` is deliberately not locked and stays 560 wide, and the class comment should say so.

A test should build a `QuestionContainer` at its design width of 640, widen it while it is hidden, then call `Initialize`. It should check that `canQuestion`, `PagePanel1`, `fldEssay`, `canAnswer` and `lblWrongAnswerExplanation` grow by the same amount, and that `lblQuestion` and `fldAnswer` keep their widths. The same test should then narrow the panel and check again. For `ResourceContainer`, widening should stretch the page panel, `Canvas1` and `lblLink` while `lblText` stays 560. A height change should move the page panel's bottom with the panel.